The 2D analysis window, along with the N-dimensional and statobject-creation windows, includes helpers from the app layer and takes the whole application window set. These dialogs should not depend on the application. They should only see the windows they actually share and take their helpers from a widget layer. The goal is to keep dependencies one-way and let the dialogs be built and tested without the full app.

Right now Tfrm2D's constructor takes a TApplicationWindows&. The file includes app/copyexport.h, app/guard.h, app/prompter.h, app/readnotes.h, app/statobjectmenu.h and app/windows.h. So the analysis dialog knows every window the application owns: the main form, settings, the about box, and itself. That makes the analysis code depend on the top-level app. I want to split the structure. Windows that other dialogs reach (select, statobject creation, series creation, NTransform, NCheck, regression) move into a TSharedWindows struct under widgets. TApplicationWindows then derives from it and keeps only what the main window opens. Because of that inheritance, callers can keep passing their TApplicationWindows unchanged.

In this file the constructor and the header's m_windows member switch to TSharedWindows&, and the includes move to widgets/. The header forward-declares TSharedWindows as a struct, which avoids the class/struct mismatch warning. TfrmND and TfrmCreateStatObj get the same treatment. I still need to check that Tfrm2D only touches members that now live in the shared struct. A build test should confirm that nothing under dialogs or the analysis code includes app/ headers any more.